The serial dissector test builds the write payloads the configuration tool would send, but it does this through a local helper that only lives in that one file. A second capture test is now needed: one that drives the tool's real serial link against readersim serial and checks the dissected write request. That test needs the same payloads. Copying the helper would let the two drift apart. The tool's write payload for a given model and record should be available to every wireshark test from one shared place.

Today the file has a static `writeFor(model, record)`. It loads the record into a `ParamRecordStore` and switches on `paramModelInfo(model)->layout`. Each of the five layouts (wired, wifi, compactWired, domain, dualNetwork) is decoded and re-encoded with its matching `encode*Write`. The resulting `WritePayload` is copied into `Bytes`. `serialPackets()` uses it to build the "write request" frame for each `ModelCase`.

The new socat-based capture test in the other wireshark file probably needs the same payload when it sends a write over the serial link. So I am moving this logic into a shared `tests/wireshark/writePayloads.h` as `toolWriteFor`. Both files include it. I'm giving it a pointer-and-length signature instead of `const Bytes&`. That way the header doesn't depend on this file's `Bytes` alias, and a caller holding a raw buffer can use it too. Here I pass `rec.data(), rec.size()`. The body should stay identical to the current switch, including the missing default. The enum is probably exhaustive, and adding a default would only hide a new layout from the compiler warning.

Once the local helper is gone, the param-record includes in this file may no longer be needed. I'll leave them until I check what else uses them. The existing "write request" expectations (`tagserial.model`, `tagserial.layout`, and the per-model `m.write` fields) must still pass unchanged. That confirms the shared function produces byte-for-byte the same payload. The new serial-link test should then assert the same fields on the captured frame.